When the desk sends a CONVERT(DATETIME, …) literal with milliseconds, the embedded SQLite store keeps those milliseconds exactly as written. SQL Server rounds a DATETIME to its 1/300-second tick, so 14:59:59.999 becomes 15:00:00.000 there. The offline store should keep such values the way the server does, so the two agree.

Today the translator normalises a CONVERT(DATETIME, '…', style) literal. It pads the hour, fills in seconds with "00" when they are missing, and left-justifies any fractional part to three digits. Then it quotes the result as-is. SQL Server keeps a DATETIME only to 1/300 s, so milliseconds end in 0, 3 or 7, and 23:59:59.999 rolls over to the next day. Rows written through the store therefore differ from the server's rows, and a desk entry can show a different minute or day.

The rounding should live in one shared helper in the DateText module. GETDATE() in the SQLite session and the offline door's serverTime need the same tick, so I would not do any local arithmetic inside the translator. Here I apply it only when a fraction was given: I parse the normalised text with the exact "yyyy-MM-dd HH:mm:ss.zzz" format, and if the parse is invalid I keep the text unchanged rather than fail the statement. Whole-second values are already on a tick.

A test should pin that '2026-12-09 14:59:59.999' becomes '15:00:00.000' and that '.005' becomes '.007'. The day rollover at 23:59:59.999 also needs a case.